The SMTP test fixtures use "Issue 7" as the sample subject, which does not match the newsletter sender they model, such as "Newsletter <news@example.com>". The sample subject should read "Newsletter 7", and "Newsletter 7: tests & more" in the byte-for-byte peer test, so the fixtures describe one consistent newsletter. Every expectation that echoes the subject must follow, so the suites keep checking the transmitted header and displayed dialogue exactly. Nothing else about the sent message or its order should change.

In the client test, the fixture sets the subject with SetHdrSubject("Issue 7"). oneMessageDisplaysInOrder then checks three things: the full OnDisplay transcript, the collected header list and the body lines. The subject shows up in both. In the transcript it does not stand alone: the displayed line is "> Subject: Issue 7\r\nX-Mailer: Quorvel 1.3 by Harrowlin", because the subject and X-Mailer go out together as one display message. The header list carries "Subject: Issue 7" as its own entry.

I keep the change to the subject text only. The setter call becomes "Newsletter 7". In the transcript I replace just the subject part of that combined entry and leave the embedded CRLF and the X-Mailer suffix untouched, since that joining is what the test really pins down. The header list entry changes the same way. The From, To, Mime-Version, Content-Type and Date expectations stay as they are, and so do the body lines "Hello" and "World". I could build the expected strings from a shared constant instead of repeating the literal. However, the test reads clearly as explicit wire text, so I keep the literals.

The mail peers suite has its own setup, which uses "Issue 7: tests & more" and compares the whole plain message byte for byte. That subject becomes "Newsletter 7: tests & more" in both the setter and the expected block. The ampersand and colon stay, because they probably exercise passing punctuation through verbatim. Afterwards I still need to search for any other place that asserts on the old subject text.